The server now requires a signed-in session on its RPC endpoint, so the memory benchmark breaks. Its concurrent list requests and its desktop-style table load reach the server with no credentials and get rejected. The benchmark should sign in as an operator against the benchmark database before measuring, so the figures it reports come from real, accepted list results again.

The benchmark starts a server process, records its RSS, and fires several threads that each send a raw httpPost of a list request to /rpc. A thread counts as failed unless it gets HTTP 200 with a "result" in the body. measureDesktop also drives a NetConnection into a ClientDataSet. Neither path sends a token. Now that the server checks sessions, every one of these calls is refused, and the errors vector fills up. httpPost is gaining a bearer-token parameter after acceptEncoding, and NetConnection has setToken.

I plan to open one session directly in the benchmark database through the shared bench helper, openBenchSession(data.url()), which signs in as VENDEDOR. Going through the AbreSessao RPC would need a password in the benchmark. One token is shared across all threads. In measureServer I open it after the baseline RSS reading and the peak reset. The helper opens the database inside the benchmark process, not the server, so it probably doesn't affect the server's figures, but I still need to check that. Passing the token means the acceptEncoding and timeout arguments must be written out explicitly as "identity" and 600. The desktop path just calls setToken before it loads. A run should show no HTTP errors and a non-zero size for every list.